The limiter's two transitions, engage/bypass and the history reset, each keep their own ad hoc crossfade state in the processor. The reset path uses a shared atomic sample counter that the message thread zeroes when it starts a swap, and it forms the fade by hand. I want both transitions to use one well-defined crossfade behaviour that starts cleanly for each new swap and stays correct across prepareToPlay, so resets and engage toggles stay click-free and predictable.

Right now processLimiter decides the reset fade is ready once pendingProduced exceeds 0.05 of the sample rate. It then calls the static crossfade helper with a fade length of min(0.02·sampleRate, b) and zeroes the counter when completeSwap succeeds. resetHistory also stores 0 into pendingProduced from the message thread before beginSwap. So two threads write one counter, and nothing ties its value to the specific swap being run. A second reset during a fade, or a cancelled swap, can leave the counter describing the wrong pending limiter. The engage/bypass side keeps separate crossfading and otherPathProduced flags that prepareToPlay clears.

I'll move the fade into a reusable PathCrossfade object. The header holds two of them, engageFade and resetFade, prepared with the sample rate in prepareToPlay. The audio thread notices a new swap by comparing the access's getSwapId() against a remembered resetSwapId and restarts resetFade when it changes. That takes the message thread out of the counter entirely. mix() returns whether the fade finished, and completeSwap is called then. The crossfade declaration and the old members go away. A test should pin down a few things: a second resetHistory mid-fade restarts the fade, a cancelled swap doesn't leave stale progress, the sample alignment between paths that produce different counts is kept, and engage toggles interrupted midway resume where they were.